The supply-pipe calculation reports its results through an output parameter and its refusal through a separate, local error struct. Other calculations move to a shared way of returning a refusal or values together. This one is out of step, so callers and forms can't treat it the same way. It should return one outcome carrying either the refusal (field, message, title) or the computed values, with unchanged messages and results.

Right now `calculate` in the SupplyPipeFlow namespace takes `SupplyInputs` and a `SupplyResults&`. It fills the results in place and returns `std::optional<SupplyInputError>`, a struct holding field, message and title. The local `refusal` helper builds that struct with `textio::kCorrectnessTitle`. The storm-water calculation is being moved to a shared `textio::Refusal`/`Outcome` pair, and this struct duplicates what those already provide. I'll alias `SupplyRefusal` and `SupplyOutcome` to them in the header and have `calculate` return the outcome by value. `refusal` will wrap the refusal in an outcome with empty values. The success path will fill `outcome.values` through a reference, so the assignments stay as they are. The field order of the refusal stays field, message, title, so its meaning doesn't change.

Callers of `calculate` need updating, probably the water-supply form. The tests shouldn't have to be rewritten, so I'll add a small test-side `calculateInto` that copies the values out and returns the refusal. The existing expectations then still pin down the refusal messages per field and the exact result texts for both flow units.